The plugin's interface structures are declared as packed to 4 bytes, but hosts expect natural member alignment. Any structure holding a double or pointer then sits at the wrong offsets, so sample rates, bus buffers and process data are misread. Layouts must match what hosts use on every platform.

Right now the component header wraps BusInfo and RoutingInfo in a 4-byte pack region. Its comment claims the interface packs its structures that way on every platform. The processor and controller headers do the same. That premise is wrong. With 4-byte packing, a double that follows three int32 fields lands at offset 12, not 16. A pointer after a 4-byte field on 64-bit loses its padding, so ProcessSetup, AudioBusBuffers and ProcessData disagree with the host about where fields live. BusInfo and RoutingInfo probably hold only 4-byte members and character arrays, so their layout likely does not change. I still drop the pack region here so no header keeps stating or applying the false rule.

I remove the packing outright instead of picking a different pack value. The structures just need their members' natural alignment, and a pack value would have to be kept right per platform. The old size-only asserts were written to the wrong rule, so I replace them with offsetof checks for the fields that move. Those are sampleRate at 16 with ProcessSetup at 24, and channelBuffers32 at 16. ProcessData's inputs pointer sits at 24 on 64-bit and 20 on 32-bit. ParameterInfo keeps 792 bytes with defaultNormalizedValue at 776. These checks are what pin the layouts down at compile time.